When the report file is cut shorter or rewritten while the analysis is reading it, the run does not notice. The reads simply meet an early end, the tables hold only part of the report, and the transfer files are replaced with incomplete ones. Only a real read error is caught today. I want a report that shrank during the run treated like a failed read: say so with the old and new sizes, write nothing, and keep earlier files. A report that grew or was touched should produce a warning. So should one whose state cannot be checked. Tests also need a way to force these faults at any offset.

Right now `openReport` opens the file, clears `readFailed` and resets the buffer. `refillReport` then calls `fread` for as much room as the buffer has until it holds the bytes wanted or reaches end of file. The only failure `runAnalysis` checks afterwards is `reportStream.readFailed`. If the file is truncated mid-run, `fread` just returns zero early and looks like a normal end of file. Nothing remembers what the file looked like when it was opened, so nothing can compare.

My plan is to record the size and modification time at open and compare them once the run has finished reading. I'll take both from `fstat` on the open handle, or `_fstat64` on Windows, rather than from the name. That way the check describes the file we actually read. On POSIX I can use `st_mtim` in nanoseconds, so a quick rewrite still shows up. On Windows I only get seconds. If the stat fails at open, I'll store `sizeAtOpen` as -1 so the end check reports Unknown rather than guessing. The comparison gives four outcomes, with Shrank checked before Changed. A smaller size is the one that can mean the reads stopped early, so it fails the run the same way `readFailed` does and keeps the earlier transfer files. A larger size or a different time only means a solver may still be writing, so it becomes a warning and the run goes on. Unknown also becomes a warning.

Testing this for real would mean racing a writer against the reader, so I'll add an injectable fault inside `refillReport`. For each read, I clamp the room to the bytes left before the fault offset. Once that room is zero, I read a single byte to learn whether the file really has more data. If `fread` gives nothing, the fault sits at the true end and is never met. If it gives a byte, I throw it away, report zero, and mark the fault as met. A ReadError fault also sets `readFailed`. For CutShort, the stat helper clips the size it reports to the offset once the fault has been met, so the end check sees a shrink exactly as a real truncation would. The cost on normal runs stays tiny, because the hook hides behind one `[[unlikely]]` comparison with None.

The fault has to be cleared when the run state is reset, so `resetRunState` must call the injector with None. The `runAnalysis` branch also needs splitting. A read error keeps its present message. A shrink gets a message with `sizeAtOpen` and the size now. The "found what to write" check moves under the change warning, so a changed but readable report still gets its warning first.

For tests, I'll add a stream-level case that opens a small report and then does one of four things: nothing, appends to it, moves its time back an hour, or resizes it to two bytes. Each should give None, Changed, Changed and Shrank respectively, along with the expected current size. At the run level, faults at every offset should give identical output in both listing modes. That includes faults where a header read is undone and where separate passes read the same data again. A fault placed at the very end must leave the run untouched.